The operator password sits in the settings file as plain text, so anyone who opens the file can read it. Only a hash of it should be stored. Existing installs must keep working: an old plain password must still open the gate and be replaced by its hash. The setup dialog must never show the stored value. The "show password" checkbox must not reveal it, and starting to type must begin a fresh password rather than edit the stored text. The safety page also needs an option, off by default and remembered, to check the stand when the program starts.

Today `FormCreate` fills `EditPassword` with the stored "Password" text. `ApplyConnectionSettings` writes the trimmed edit text back whenever it differs from what is stored. `CheckBoxPasswordClick` switches the echo mode between normal and hidden. The access dialog accepts the entry only when it equals the stored value exactly. So the value in force is the same string that sits in the file, which is the whole problem.

I'll store `HashPassword` of the trimmed text instead. By its comment, an empty password stays empty, so "no password" keeps meaning what it means now. The access dialog switches to `PasswordMatches` against the stored value. The main window's start-up calls `AdoptPlainPassword` on the settings file, so an older file with a plain password still opens the gate and ends up holding its hash. The new gate test pins this down: it looks for the old text in the file and checks that a wrong password is still refused.

The setup dialog is the awkward part. I could leave the edit empty and treat empty as "unchanged", but empty already means "no password", so that would be ambiguous. I'd rather keep the stored hash in the edit as a placeholder for the password in force. The existing comparison `text != SetupText("Password")` then leaves an untouched edit alone, so the hash isn't hashed again.

The hash must never be readable, though. The echo mode stays hidden while the edit still holds the stored hash, even with `CheckBoxPassword` checked. Editing the hash is the other risk. Adding one character would store a hash of "hash plus character", a password nobody could recall. So the operator's first edit has to throw the hash away and keep only what was typed.

To do that I track where the edit begins: the selection start if there is one, otherwise the cursor. That comes from `cursorPositionChanged` and `selectionChanged` while `PasswordHashShown` is set. `FormCreate` has to call the tracker itself after setting the flag, because the `setText` that fills the edit runs before the flag is true. On `textEdited`, which fires only for user edits and so not for my own `setText`, I clear the flag. I then keep the text from the begin point to the new cursor. A backspace moves the cursor before the begin point, so taking the minimum of the two yields an empty text, which is the right result. Typing over a selection or pasting keeps just the inserted part. Afterwards I call `CheckBoxPasswordClick` again so the echo mode follows the checkbox once the hash is gone. The header gets the flag, the begin position and the three helpers, and the safety page wires the signals.

The self-check option is simpler. `CheckBoxSelfCheckAtStart` is read in `FormCreate` with a default of false and written in `FormClose` next to the other safety checkboxes. It sits between auto-disconnect and run-auto on the page. Whatever reads it at start-up still needs a look.

Tests should pin down several cases. A password typed in setup is stored as a hash that matches it. Closing with the hash untouched leaves the file unchanged. One key typed over the shown hash, at any cursor position or over a selection, leaves just that key, and a backspace leaves the edit empty. The show checkbox keeps the hash hidden but reveals a newly typed password. Clearing the edit stores an empty password. The self-check box round-trips through the settings file and starts unchecked.